Several lines in the grid's HTML-building code run well past the project's line-length limit. Examples are the image and textarea markup in the error box and the long ComposeCSS calls. That makes them awkward to read and review, and it is out of step with the rest of the source. Rewrap them to fit the width while leaving the generated HTML exactly the same.

GetErrorBox builds its table with string concatenations, and two of them overflow the column limit. The first is the GTab.Gif image cell. The second joins the Gt.gif image, the TEXTAREA opening tag and `style`. Other parts of TZylHTMLGrid have the same problem: the ComposeCSS calls for the header and toolbar classes, the CELLSPACING table line, the image-button lambdas, and the single-line `if` statements for the glyph toggles. This is a formatting pass only. I'll break each expression at an operator or argument boundary and indent the continuation to line up with the opening operand, matching the wrapped concatenation already in place for the Gw.gif line.

The risk is changing the output by accident: a quote, space or attribute dropped when a literal is split across lines. So I'll split only between concatenation operands, between arguments, or after an `if` condition, and never inside a string literal. The argument order of ComposeCSS and the conditions on the glyph buttons must stay exactly as they are. A check should compare the HTML from GetErrorBox and GetHTML before and after, byte for byte, for a few look settings, including glyphToggle both on and off.